When kanji writing is on, "read aloud" sends the converted kanji text to whichever voice is chosen. Open JTalk reads kanji well, but an eSpeak NG voice does not. With an eSpeak NG decision voice, reading aloud should speak the hiragana the user actually wrote for each converted stretch, so the user hears what they meant.

Reading aloud probably passes the display's text straight to the speech engine, whatever the decision voice is. For Open JTalk that is right. An eSpeak NG Japanese voice, though, cannot be trusted with kanji. The conversion already knows which kana the user entered before pressing 変 and 確, so I can speak that reading in place of the kanji when the decision voice is eSpeak NG. Asking the engine to turn the kanji back into kana would be a worse choice, because it could pick a different reading from the one the user typed. Text that never went through conversion has no stored reading, so it must be spoken exactly as it stands.

In the test, I turn 漢字=1 on in the settings and give RecordingSpeech two Japanese voices, where the second is the decision voice. I press the keys for きしゃ, 変, 確 and に, then insert 会った directly at the cursor. After Button0Click, the last spoken text must be 記者に会った (with a trailing newline) for Open JTalk, and きしゃに会った for eSpeak NG. Both rows compare the whole string exactly, so any change in trailing characters will show up.